When a stored password is still in clear text, checking a typed password takes longer or shorter depending on its length and on how far it matches the stored text. The check should take the same time either way, and still accept the right password and ask for it to be upgraded.

Today checkPassword handles hashed stored values in the branch above. For a clear-text value it falls through to `s == typed.trimmed()`. QString equality stops at a length mismatch or at the first differing character, so how long the check takes reveals something about the stored text. Using sodium_memcmp directly on the two strings would not help, because it needs equal lengths and the length would still show. So I hash both sides with crypto_generichash into digests of one fixed size, then compare the digests with sodium_memcmp. A match still returns RightUpgrade, so the caller goes on to replace the clear value with a hash.

The typed side should be `pw`, which is probably the trimmed typed text as UTF-8 that the hashed branch already uses. I need to confirm that it is trimmed the same way the old comparison was. The stored side is `s` encoded as UTF-8, so non-ASCII passwords compare the same way they did before. Tests should cover these cases: an identical value gives RightUpgrade, and a value that differs only by trailing spaces in the typed text still matches. A prefix, a longer string and a different character each give Wrong. Cyrillic text that matches is accepted.